The mixer's create and release paths for sounds, channel groups, DSPs and reverbs each spell out the same steps by hand: take the mixer lock, add or remove the pointer in its list, then delete the object. These four copies have already drifted slightly in how they scope the lock, so a later fix to one is easy to miss in the others. I want all four object kinds to share one ownership path for listing and for unlisting and deleting. Behaviour seen by callers must not change, including how voices, child groups and DSPs are cleaned up when something is released.

Right now every Create/Add function in the objects section of Mixer does the same dance. AddSound, CreateDSP and CreateReverb allocate with new, take a Mutex::AutoLock on m_Lock, push_back onto m_Sounds, m_DSPs or m_Reverbs, and return the pointer. CreateGroup does the same but also sets group->m_Parent = m_Master while holding the lock. The release side mirrors this: ReleaseDSP and ReleaseReverb open an inner scope, lock, call Erase, close the scope, then delete. ReleaseSound and ReleaseGroup have the same shape with extra cleanup inside the locked scope, ending voices that play the sound, or sending voices and child groups back to m_Master and clearing dsp->m_Group.

The issue is duplication, not a wrong result. Eight functions each own the lock-then-list or lock-then-unlist-then-delete sequence, and Erase is the only part already factored out. I plan two private templates in the class declaration next to Erase. One lists a freshly made object under the lock and hands it back, so each create becomes one return expression. The other unlists under the lock and deletes after its own scope closes. Erase stays as the lock-free vector primitive for callers that already hold m_Lock.

I could also have had the release helper take a cleanup callback, so ReleaseSound and ReleaseGroup could pass their voice and group fix-ups in and keep a single locked scope. That is more machinery than two special cases need. It is simpler for those two to take the lock themselves, do their fix-ups, and call the shared helper, which locks again. That depends on m_Lock being recursive, and the declaration comment I am writing says so. I should still check Mutex to be sure before relying on it.

One real difference follows. In ReleaseSound and ReleaseGroup, the outer AutoLock is still held when the helper's delete runs, so the Sound or ChannelGroup destructor now runs under m_Lock, where before it ran after the lock was released. ReleaseDSP and ReleaseReverb hold no outer lock, so their delete stays outside it. I need to check that the Sound and ChannelGroup destructors don't block on anything the mixing thread holds while it waits for m_Lock, and don't do slow work there. CreateGroup also now sets m_Parent before any lock is taken. That is fine because no other thread can reach the group until it is in m_Groups.

The header gets the two template declarations with short comments on ownership and the recursive lock. Nothing outside Mixer should change, since the helpers are private and the public signatures stay the same. ReleaseAll and anything else that walks these vectors still needs a look, to confirm it doesn't hand-roll the same sequence, or to move it onto the helpers as well.

Tests should cover a create and release round trip for each of the four kinds, with list sizes coming back to their earlier values. Releasing a sound while a voice plays it must leave that voice inactive. Releasing a group must send its voices and child groups to m_Master and clear m_Group on any DSP that pointed at it. Running a release alongside mixing on another thread would catch a lock-order mistake or a destructor that now deadlocks under the lock.